The font dialog's handlers still carry names that say which control was clicked: list1Click, list2Click, text1Change, checkClick, label3Click, command1Click. They do not say what the handler does, so reading the dialog means mapping "List2" or "Label3" back to a control by hand. The object names such as "Form2", "List1" and "Check3" are written as bare strings inside the builder. Scripts and tests find controls by those names, but nothing in the class records them. Handlers should be named for what they do. The object names must stay exactly as they are, and code outside the dialog should be able to refer to them.

Right now buildControls passes each control's object name to place() or styleBox() as a string literal: "Label1", "List1", "Label2", "Text1", "List2", "Frame1", "Check1" to "Check4", "Frame2", "Label3", "Label4", "Command1", "Command2". The constructor sets "Form2" through QStringLiteral. The connect calls and eventFilter then send signals to slots named after those same controls. list1Click updates the sample's family, list2Click the size, and text1Change matches typed text against the size list. checkClick applies the four style boxes, label3Click opens the colour dialog, and command1Click commits the choice.

Two different things are tangled together here. The object names are a contract, because scripts and tests look controls up by them, so they must not change. The slot names are internal and only echo that contract. I want to split the two. The names go into the public part of the header, each as a static constexpr const char* with a comment saying what they are for. The slots get descriptive names: fontFamilyChosen, sizeChosen, sizeTyped, styleToggled, chooseColour and acceptChoice.

I could also rename the object names themselves to something readable. That would break every lookup by "List2" or "Check3", so I keep the values and only give them readable constant names like kSizeList and kBoldBox. An enum or a lookup table would be heavier and no clearer. A plain const char* constant fits place() and styleBox() directly, as long as they take const char*, which the current literal arguments suggest. Tests can then write FontDialog::kSizeList instead of repeating the string. For setObjectName the constructor wraps kObjectName in QLatin1String, because QStringLiteral only accepts a literal. The values are ASCII, so the resulting object name is unchanged.

The renames have to reach every caller. That means the private declarations in the header, the connect calls, and the two internal calls. One is sizeTyped calling sizeChosen inside its one-pass chain. The other is eventFilter calling chooseColour on a left-button release over the swatch. The logic inside the bodies does not change, including the m_sizeChaining guard and the comment about exactly one pass, so behaviour should be the same. I will still search the project for the old slot names in case something else refers to them, although they are private, so that is unlikely.

On the test side, the existing FontDialog tests probably find controls with findChild and the literal names. They keep working because the values are the same, and they can switch to the constants. While I'm in the test file I'll tidy the numericValue test into a table of cases with a SCOPED_TRACE, so a failure names its input. The cases stay the same, including full-width digits reading as 0 and "Text1" reading as 0.

A test should pin down that each constant still resolves to a widget of the expected type under the dialog. For example, findChild<QListWidget*>(kSizeList) must be non-null, and the dialog's objectName must equal kObjectName. Then a later edit to a value would fail loudly rather than silently break scripts. The existing behaviour tests cover the rest: choosing a size, typing a size, toggling styles, and clicking the swatch. They should pass untouched, and that is what confirms the renames changed no behaviour.